The Win32 editor window code lives in the catch-all `tovimar` namespace, even though its files sit under `win32/editor`. Its test namespace is likewise `tovimar_test`, and the shared ids header is included through a `win32/editor` path. The namespaces should follow the folder layout, with the window classes, the app wiring and the tests each grouped under the Win32 editor. References to the portable editor logic must stay unambiguous once the Win32 code has a namespace of the same name. This makes it clear which layer a name belongs to, and lets the platform and portable editor code sit side by side without confusion.

The edit window source today opens `namespace tovimar` and names the portable layer with unqualified `editor::` names: `editor::MessageIcon`, `editor::ProgramVersion`, `editor::kBookField`. Inside `tovimar` that lookup lands on the top-level `editor` namespace. It also includes `win32/editor/tovimar_ids.h`. I want the Win32 pieces to live in `win32::editor`. That matches their path, and it matches the new app wiring file that assembles the table, recordset, version and window.

The catch is name lookup. Once this file is inside `win32::editor`, an unqualified `editor::MessageIcon` is looked up from the inner scope first. It finds `win32::editor` itself and stops there, so the type is missing and the build fails. I could rename the new namespace to something like `win32::editor_ui` to dodge the clash. But the folder is already `win32/editor`, and I'd rather the namespace say the same thing. So every reference to the portable layer gets a leading `::`. That covers `::editor::MessageIcon` in `IconStyle` and `ShowMessage`, `::editor::ProgramVersion` in the constructor, and `::editor::kBookField` in `OnActivate`. Store types such as `store::VerseRecordset` don't collide, so they stay as they are. The ids header is now included as plain `tovimar_ids.h`, which probably means it moves or its include path changes. That needs checking in the build setup.

The same change has to reach everything that shares this class. The header declares `EditWindow` deriving from `::editor::EditView` and holding a `::editor::EditFrm frm_`. The layout file uses the field constants in `kFields` and in the Read and VerseTxt checks. The test file moves to `win32::editor::test`, with `using ::editor::kBookField` and `win32::editor::Wide`. Any other file that names `tovimar::EditWindow` or `tovimar::Wide` still needs a search, for example the `WinMain` entry or the utf8 helper. Any `editor::` reference I miss inside the new namespace should fail to compile rather than bind to the wrong thing.

Behaviour shouldn't change at all. The tests should still pass unchanged apart from the namespace and using-declarations: focus landing on the Book field, captions reading `::editor::RecordCaption(position)`, and message boxes showing the right icon.